When a run cannot write everything, the message area says only "some frames" or "tables" are missing. It does not say which files failed or why. During the run, the failure line gives the file but not the reason. After a full disk or an output name taken by a directory, the user has to guess what went wrong and where.

At the end of a run, the message area should keep a headline that says how much is missing. It should tell apart a failed animation, no frames written at all, and only some frames. Under that, it should list the failed files with the host's reason, grouped by reason. Consecutive frames should appear as a range, and anything that does not fit the line should be counted. The during-run failure line should also carry the reason.

Today `ScreenView::failure` stores only `failure.why()`, and only on `Told::First`. `DrawFailure` prints that single string. At the end of `GoMorph`, one `end_text` is chosen by overwriting, so frame failures beat table failures, which beat `no_scratch`, which beats `bad_settings`. `ShowEndText` prints at most two fixed lines. Nothing records which files failed or the reason each one carried, so there is nothing to report at the end.

I'll have `failure()` append every failure to a list in the view, before the `Told::First` early return. That way later frames with the same failure are still recorded. Each entry holds a file and a reason. When the file is empty, I'll use `why()` in its place so the entry still names something. `DrawFailure` gets the reason too. If "why: reason" fits a line, it stays on the one line it uses today. Otherwise it splits over two lines starting at `kBandY + 1`, and the reason is cut to the line width. That width is the failure area's width divided by the 8-pixel font.

For the end text, `ShowEndText` takes a vector of lines, capped at `kEndLines` rows of `kLineHeight` pixels, with each line truncated. The headline depends on the kind of failure. An animation format gets its own "<name> could not be written." A run where `frame_failures >= frames` gets "None of the frames could be written." Other frame failures keep `kMissingFramesText`, and table-only failures keep `kMissingTablesText`.

Below the headline, failures are grouped by distinct reason, in the order first told, with duplicate files dropped. Each group is one line when the names, a colon and the reason fit together; otherwise the names go on one line and the reason on the next. Names that parse as MORPHnnn.ext and follow each other with the same extension collapse into "A to B", or "A, B" when there are only two. The name list is filled until a piece would leave no room for " and N more". The last piece needs no such room. The first piece is always kept, even if it overflows. I could simply print the first few files, but grouping and ranges keep a 9-frame or 100-frame failure readable in six lines. `no_scratch` now reports its first recorded reason as a second line.

I'm also reordering the end checks so the precedence is explicit rather than carried by overwrites. In the "paragraphs left" pause I'll switch from `pc::con_getch()` to the shared `WaitKey()`, probably so that pause waits the same way as the others. The reasons themselves must come from the host. The PNG writer is therefore changing to take its error text from errno through its own libpng error handler, and to flush before close, so a full disk shows up as a real reason.

Tests should run with an `RLIMIT_FSIZE` limit, ignoring SIGXFSZ, and with directories in the way of output names. They should check the exact lines at y = 252 + 10·i, and that the area below the last line is blank.

The cases to pin down are these:
- "MORPH001.TGA to MORPH003.TGA: " followed by the EFBIG text.
- A GIF case where every name is a directory.
- A single directory that gives "Some frames could not be written."
- An FLI animation that is too large.

A run of many missing frames should also show that the line ends in a correct "and N more" count.